When memory is short while the start regions are built for pulse detection, any region set that cannot be allocated is left empty. An empty set counts as holding no start, so the search quietly runs over fewer start positions and can give a different detection instead of failing. The wanted behaviour is that a failed allocation of any of the seven regions, or of an intersection between them, reaches the caller as an out-of-memory condition. The caller then stops with its usual work-memory message rather than producing a wrong result.

Right now buildStartRegions fills first, later and last from getIntervalSet(nullptr, mMax). It then derives the other four regions with copyIntervalSet and the unite, subtract and intersect calls, and it never checks any of the results. The header says a nullptr set "counts as holding no start". So a shortage here does not look like an error. It quietly changes which starts are tried. The return value of intersectIntervalSets is ignored as well, and I take it that a false result means it ran out of room part way, which would leave the first-and-later region wrong.

I could make every consumer check for nullptr, but then each one would have to choose between "no starts" and "fail", and that ambiguity is exactly the bug. I prefer to keep a missing set from ever leaving this function. A small lambda wraps each create or copy and throws std::bad_alloc on nullptr. A false return from intersectIntervalSets throws the same way. Using bad_alloc means callers that already catch it for their own reservations handle this case with their work-memory message. I still need to check that every caller of buildStartRegions catches it. The header comment also changes: it should say all seven sets are always built and the function throws on shortage. I leave the unite and subtract calls alone here. Whether they can fail should still get a look.

A test should use the shared failing allocator to make each allocation inside buildStartRegions fail in turn. Each time it should see bad_alloc thrown rather than a StartRegions with a null entry. It should also check that a normal run gives all seven sets non-null.